The group manager's worker threads start running while the object is still being constructed. A thread can therefore call a hook, such as its thread-start hook, on an object whose most derived constructor has not finished yet. This leads to wrong dispatch or use of uninitialised state. No worker thread should do any work until construction is complete. If the threads are stopped before that point, they should exit cleanly. Existing callers that never start the manager explicitly should keep working.

Today the manager, poll, async-request, async-event and completion threads are the last members of ManagerImpl. Each Run*Thread body begins straight away: most call do_thread_start and then loop on their events. Nothing stops a thread from calling a hook before the derived class's constructor has run. I want a gate that every thread body passes first. It is a manual-reset m_runEvent, created with (true, true) unlike the other events, so that one Set releases all five threads at once. A Start() method sets it exactly once, guarded by m_started.exchange. WaitForStart waits on the terminate event and m_runEvent with INFINITE through the existing WaitFor helper. It returns true only when m_runEvent fires. If term fires first, the thread returns 0 without calling any hook. I keep the threads as members rather than creating them later, because their position as last members gives the teardown order that destroy relies on.

The factory that builds the manager probably needs to call Start once the most derived constructor returns, and I still have to check that code. Any caller that skips this step would hang the threads forever. So the first public operation also calls Start: CheckDestroyed calls it when the manager is not destroyed, which means it can no longer be const. OnDataChange calls it too, after its destroyed check. Tests should pin down three things. No hook runs before Start. Destroying the manager before Start lets every thread exit. A first public call alone is enough to release the threads.